Two programs that end at the same moment and save the same settings file can lose one program's change. Each save reads the file, merges in the keys it changed, and writes the result back. When the file has a single name, the save writes a new file and renames it over the old one. That read is not guarded against other saves, so both programs can read the old text and the second rename drops the first one's change. Both changes should survive, as they already do for a file saved in place. The other tool's lines in the file should stay whole.

Today `ReadCurrent` splits on `m_inPlace`. A save in place already holds the writers' lock on `m_fd` from `Begin`, so it reads its own descriptor with `pread` and that read is serialized against other writers. A renaming save instead calls `ReadRegularFileAt` on the name and takes no lock. The comment there assumes nobody writes a file that we rename over in place but under the lock of readers. Two renaming saves that merge into what they read therefore both see the same old text, and whichever renames last wins. The hard-linked case is covered because those saves go in place; a file with a single name is not.

I want the renaming save to take the same writers' lock on the target when it reads, and to keep it until its rename. That way read, merge and rename form one step for any other save that reads first. I'll keep the descriptor in a new member, `m_lockFd`, and release it in `Commit` right after the rename succeeds, not at the end. The lock is then on a file that no longer has the name, and a waiting save has to move on to the new file. `CloseAll` has to close `m_lockFd` too, so that abandoned or failed saves don't keep it.

The catch is that a save waiting on the lock may get it only after the holder has renamed a new file over the name. At that point it holds a lock on an unlinked file. So the locking goes in a loop: open the name with `OpenRegularFileAt` using `O_RDWR | O_NOFOLLOW`, lock it with `LockInPlace`, and check `StillNamed`. If the name now points elsewhere, close and retry, bounded by a deadline from `InPlaceLockWaitMs()`. Running out of time gives `EBUSY`, as a writer in place that misses the lock does. A symbolic link, a FIFO or a file that isn't regular (`ELOOP`, `ENXIO`, or `notRegular` with `EINVAL`) maps to `EAGAIN`. A missing file still reads as empty, because `ReadCurrent` returns true when `errno` is `ENOENT`.

Holding the writers' lock has a second effect. I can't go through the normal readers' path, which probably waits on that same lock. Yet a save in place by another program may have crashed and left a journal whose text is the real current content. So I'll call `FindJournal` on the locked descriptor. If a journal exists, its text is the answer, with `fileBytes` set to the journal length and then to the size actually read. If `ReadJournalText` fails with `EIO`, the text doesn't match its checksum; I fall back to reading the file itself. Any other failure is passed on with its `errno` kept.

Reading a whole descriptor is now needed twice: `m_fd` in place and `m_lockFd` for a renaming save. I'll lift the existing `pread` loop into a `ReadWhole` helper in the anonymous namespace. It keeps the `EFBIG` check against `maxBytes`, the `EINTR` retry, and `EIO` on a short read. The header comment on `ReadCurrent` and the class overview need to say the lock now spans read to rename. The settings document's `LoadForSave` comment should say the same for renamed-over files.

The test should pin down the race itself. The existing two-process test forks both programs, loads, changes one key each, and releases them together through a pipe. It should run both as a hard-linked file (in place) and as a file with one name (renamed over), for 40 rounds each. Every round has to end with both `tmWait=111` and `qTesselate=77` present and the other tool's megabyte-plus section intact.